The brute-force spectrum tests for parallel turbo codes each carry their own copy of the same machinery. Every one parses puncture-pattern rows, works out what each encoder sends, and runs both engines against the mean over every interleaver. The multi-parity test is the fullest copy, and it alone checks that each constituent table's input-weight columns sum to C(N, w). I want one shared check that these tests all call, so the pattern handling and the engine comparison live in one place and every test gets the same assertions, the column-sum one included.

The multi-parity all-interleavers test does everything itself. It has a local rowsOf that splits a pattern like "11,10,01" on commas. A local parallelPattern turns that text into a TurboPuncturing through patternRowNames and parsePuncturePattern. A local streamsOf picks out the SYS row and the parity rows that belong to encoder 0 or 1. The test body then builds a TurboPipeline for Engine::Reference and Engine::Fast and asserts the output frame length and the run result. It compares codeword and weighted spectra with the all-interleavers expectation, and it sums each enumerator's cwef columns against binomial(N, w). The many-constituents test has its own ManyPipeline doing much the same. The two-parity all-interleavers test has yet another rowsOf. The copies drift: only the multi-parity test checks the column sums.

I am moving this into a shared support header that each of these tests includes. It will have patternRows for the split, parallelPatternOf for the puncturing, and sentStreams, which locates encoder e's parity rows by skipping SYS and the parity counts of the encoders before it. It will also have endingStreams, which fills in frame end and tail handling, and expectEnginesMatchEveryInterleaver, which takes a GeneralParallel shape. The shape approach fits better than making the multi-parity test's TurboPipeline loop the common one, because the many-constituents test needs a constituent count that the two-code pipeline does not express. A shape with first, second, constituents and puncturing covers both. Generalising streamsOf to a vector of parity counts rather than hard-coding "first parities for encoder 1" also leaves room for more than two encoders.

In this file, the two encoders go into an array with a parities vector, so weights and the sent count become loops over e instead of paired first/second code. The sent count stays the same: each encoder's memory times (parities + 1) for the tails, plus every pattern '1' over the frame. When the pattern is empty, every row is all ones, 1 + m1 + m2 rows. The column-sum loop and the per-engine pipeline go away here because the shared check does them.

One edge case needs care. The old streamsOf never set a frame ending or tail rule, so sentWeights saw SentStreams defaults. Now the streams start from endingStreams with a default-constructed Termination and TailRule. I need to confirm that those defaults give the terminated, whole-tail behaviour this test counts on, because the sent formula assumes both tails go out whole. For an empty pattern, sentStreams clears punctureTail and returns without rows, which matches the old "send everything" path. For a non-empty pattern, the slice from first to first + parityCounts[e] must stay within the row count. That holds as long as the case patterns have 1 + m1 + m2 rows, as before.

The other callers change with this. The many-constituents test drops ManyPipeline and fills a shape with constituents. It probably gains the column-sum check through the shared helper, so its cases must satisfy it. The two-parity test swaps its rowsOf for testing::patternRows. Any other test with a private rowsOf should probably move over as well, which needs a look. The file header comment should point at the new header and mention the column sums.

The tests themselves are the check. For each case, both engines must report the output frame length sent. Their spectra must match the mean over every permutation. Every constituent column w from 1 to N must sum to C(N, w), with column 0 excepted because the spectrum stage removes the all-zero word. If the refactor is right, every existing multi-parity and many-constituent case passes unchanged.